The supplier schema is moving to version 3, which brings new fields. A supplier table or its history whose owner has not opened it since then lacks those columns. Today, reading, inserting or keeping history for such a table names columns it does not have, and the statement fails. Older tables should keep working, with the new fields left empty until the table is upgraded.

Right now every place that touches the supplier table builds its column list straight from the model. That covers the insert SQL, the guarded select in storedValues and selectVersions, the history keep statements and the restore comparison. The schema version constant is 2. Once I raise it to 3 and add fields with a since step, a table that is still at an earlier schema is queried for columns it lacks. I can't simply run the upgrade on open, because only the owner may migrate the table. So readers and writers have to adapt to what the table actually has.

I'll declare absentSupplierFields in this header, with hasColumn beside it. It takes an optional table argument, because the history table can lag on its own. When the stored schema is already at the latest step, or the table doesn't exist, it returns an empty list. That way the up-to-date case probably avoids a column lookup per field. The callers then skip or substitute these names. Inserts drop them, the guarded selects read CAST(NULL AS TEXT) in their place, and quotedFields and earlierRestore leave them out. SupplierWriter has to drop the matching params as well, after prepending the key slot for the cipher so each param lines up with its name. Tests should cover a table at the previous schema: an insert succeeds, a read returns empty new fields, and a history keep or restore still works. A current table should report nothing absent.